Restoring an encrypted object from the archive can do damage today. If the server already holds the object readable, restore still drops and recreates it. That silently overwrites edits made since archiving, and it repeats work when an earlier restore already finished. Numbered procedures are dropped as a group. A create script that switches user can leave the connection acting as another owner. A lost reply after the server has committed counts as a failure, so the archive row stays even though the object was restored. Restore should change only what it should, and report each outcome truthfully.

Right now RestoreObject takes the first row the archive returns for the key. It builds one server script from a USE batch and that row's drop and create scripts, and opens an archive transaction that deletes by the whole key through kDeleteArchivedObject. It runs the script inside the named server transaction and commits the server before the archive. It never looks at what the server holds before it runs the script. The drop script drops by owner and name, so a readable object that someone has edited gets replaced by the archived text without warning.

The fix is to look at the object by kind, owner and name before anything runs, since that is what the drop will hit. If the look comes back Unknown, I raise before touching either side, because I can't judge what would be dropped. If it is Readable and equal to the archived text, an earlier restore already finished. So I only remove the matching archived rows through DeleteArchivedRows, log success and return. If it is Readable and differs, I log an error, keep the row and return a failure. I compare against the row's Script field, which should be the text as the archive keeps it. That is also what ObjectLook's text claims to be for procedures that need the RTblVersions blank fix. This is better than relying on the schema-version check, which is still there: a version says nothing about whether the text on the server matches.

Numbered procedures need their own guard. Dropping one number drops them all, and the archive holds their texts joined. So for an existing stored procedure I ask IsNumberedProcedure with the looked-up id, and leave the object alone with a logged error. I expect a parallel guard on the encryption side.

After the server step I revert identity whenever the script contains SETUSER. I check case-insensitively and revert on both the success and the failure path. Otherwise a create script that stops after its SETUSER would leave the connection impersonating the owner for the commit or rollback that follows. The failure path also needs a second opinion. The commit may have landed even if its reply was lost. After rolling back, I reconnect with a login captured at the start of the call, through LoginOf and EnsureConnected, and look again. Only a Readable object equal to the archived text turns the result into success. If the reconnect fails, the call stays failed. I also capture the server name up front, since it feeds the log and the archive calls after the connection may have dropped.

The archive delete now targets just the restored row, by its RowID, through DeleteRow, instead of the whole key. The comment says the newest row is the one restored. I am probably relying on the stored call's ordering for that, which is worth confirming. The log closure must never raise any more, because the server's outcome is the call's result. Both the table-name lookup for triggers and AddLogItem are wrapped in Note. The "not found" branch keeps its early return and uses the captured names. Beyond this file, the archive needs the row-level delete call and the object-looking helpers, which now live in a shared header, plus the DeleteArchivedRows member.

Tests should cover these cases:
- A readable, identical object: no script runs, matching rows go, and the result is success.
- A readable, differing object: nothing changes, the row stays, and the logged message reads "Restore error: the object on the server is readable and differs…".
- A numbered procedure that is left untouched.
- An Unknown look that raises before any transaction.
- A SETUSER create script that fails midway, with the connection's identity restored afterwards.
- A simulated lost commit reply, where the object is found readable and the row is deleted.
- A multi-row key, where only the restored row is removed.